Mouse hit testing on series is incomplete in two ways. The pick tolerance around a line point does not follow the size of the plot area, so a small chart is as forgiving as a large one. When bars are drawn z-ordered and overlap, a click on the shared area does not reliably report the right bar. The tolerance should scale with the plot height, and the lower-index bar should win an overlap. Tests should lock both in.

The hit test in MouseMove sets HitIndex and HitDistance. With the full PlotRect, a point 6 pixels above a line point already misses, so some tolerance applies. The comment I want beside the new check says a plot height of 300 gives a tolerance of 3 pixels, so the tolerance should probably be worked out from the height of G.PlotRect rather than held as a fixed count. I need to read the tolerance code to confirm that, and to confirm whether the bound is inclusive. The test shrinks PlotRect.Bottom to Top + 300 and checks both sides of the boundary: 4 pixels above misses and 3 pixels above hits index 0. Afterwards it puts the full rect back so later checks keep their geometry.

For bars, under bsZOrdered the polygons are drawn on top of each other instead of side by side. When two of them cover the same spot, the search has to settle on one. I want the lower index to win, which most likely means taking the first polygon that contains the point and not letting a later one replace it. The test adds two nearly coincident bars, at 5 and 5.05 with heights 50 and 30. It asserts that BarPolygon(0) exists, that a point low enough to be inside both picks index 0, and that a point above both misses. Then it hides the series and restores bsClustered so the area checks that follow are unaffected.